The game window forgets how the player left it. Whether it was maximized, and where a windowed game sat and how big it was, are not restored on the next start and not written back on exit. The settings should keep this placement, and the headless test host needs to support it so tests can cover it.

Today the FormHost interface only offers ToggleMaximized and Minimize for the caption buttons. The settings code has no way to set the maximized state directly, ask whether the window is maximized, or read and move the window rectangle. So TMz::LoadSettings can't apply a saved placement, and SaveSettings can't record one. I am adding SetMaximized, IsMaximized, SetWindowRect and GetWindowRect to the interface. SdlHost implements them against the platform window. Its SetMaximized only restores when the window is actually maximized, so an unmaximize request never disturbs a normal window. HeadlessHost has to implement the same four methods or it will no longer compile.

In the headless host, SetMaximized writes the existing maximized_ flag, so the test accessor maximized() reflects it. The rect lives in a small std::array with a 1024×768 default at the origin, which gives GetWindowRect something sane before anything sets it. The test should start with no settings file and check that the window comes up maximized. It should then unmaximize, close, check that "Maximize=0" is written to the ini, and confirm that a second start stays windowed.